When the pointer passes over the music volume knob while input is blocked (during a transition, for instance), the cursor still turns into a hand. The hand should appear only when the knob can actually be used, so that users are not told a dead control is clickable.

Right now music_knob_MouseMove switches the cursor to the hand as its first step, calling set_cursor_hand whenever cursor_kind is not 1. Only after that does it check thumb_dragging[0] and input_ready together before it moves the knob. So the drag is correctly ignored while input_ready is not 1, but the hover feedback still fires. The cursor hint therefore claims the knob is live at exactly the moment it is not.

My plan is to pull the input_ready check out of the combined condition and put it as an early return at the top of the handler, ahead of the cursor change. The drag test then checks only thumb_dragging[0]. I'm not adding a separate guard around set_cursor_hand, because an early return covers the cursor change and any later work in one place. music_knob_MouseDown still sets thumb_dragging with no input check. That is harmless, since the move handler now refuses to act until input is ready. The scenario test should set input_ready to 0, reset cursor_kind, and hover the knob, then expect cursor_kind to stay 0. It should then set input_ready to 1, move the pointer slightly, and expect cursor_kind 1.